Writing the include file over an existing OUTPUT can quietly change that file. Today every regular file is replaced by renaming a finished scratch file over it. That drops hard links, owner, group, access lists, extended attributes and chattr flags. It also breaks on mount points and sticky folders. A shell's `>> log.txt` that is also named as OUTPUT ends up appended to a removed file.

What is wanted:
- OUTPUT keeps everything that writing into it would keep.
- The way to write is decided before anything changes.
- A failure, a full disk or a signal never leaves OUTPUT cut or a scratch file behind.

Today the output side is an abstract `OutputFile` with `stream()`, `on_disk()` and `install()`. In this file, `in_place_output` wraps an already-open `FILE*` whose `install()` just returns 0. The header describes the other path: a regular file, or a name that does not exist yet, gets a scratch file beside it that is renamed into place. Devices, pipes, already-open descriptors, and folders that take no new file are written in place. The choice between those paths rests on a coarse split between "regular file" and "not", and nothing checks what a rename would lose.

A rename creates a new inode. The old file's other names keep the old text, and its owner, group, ACLs, xattrs and flags are gone unless the new file can be given them. A mount on the name, or a sticky folder owned by someone else, also makes the rename wrong. The worst case is a standard descriptor already open on OUTPUT, as with a shell's `>>`. After a rename that descriptor writes into an unlinked file and its text is lost.

I want `OutputFile` to be one concrete class that decides its way in the constructor, from facts alone, before a byte is written. The ways are refused, through a descriptor, as a stream, by rename, or in place.
- The decision for an existing regular file belongs in a pure function, `way_for_existing_file`. It chooses rename only when every `ReplacementFacts` field says nothing is lost.
- Where a standard descriptor is writable and has the same identity as OUTPUT, I write through a copy of it.
- A descriptor open only for reading is reopened through `/proc/self/fd/N`.
- A missing name in an append-only folder is created in place at install time, because a scratch name could never leave that folder.

I could keep in-place writing as "open and truncate". That loses the old text the moment writing starts and leaves a half file on any error. Instead, in-place output goes into a nameless scratch file first. `copy_over` reserves room on OUTPUT before touching it, so a full disk fails with the old text whole. If the copy then fails, it empties OUTPUT rather than leave new bytes over old ones.

The edge cases are around signals and identity. Signals are held back between creating a scratch file and recording it in the cleanup slot, and again around switching cleanup to "empty OUTPUT" during the copy. The destructor clears the slot, removes any scratch name still recorded, and closes the descriptors. For the same-file check, identity alone misses FUSE and case-insensitive names. So `same_file` also accepts the same device, size, mtime and ctime under paths that differ only in ASCII case, and that fallback never accepts an empty path. A directory is refused with `EISDIR`, and a standard descriptor closed at start gets `EBADF`.

Callers need rework. The run code has to map the new `Installing` step results onto its outcomes, and it needs new outcomes for a scratch file that cannot be made. The platform layer needs `FilePlace` and `ReplacementFacts`, and `file_identity` probably folds into `file_facts`; that still needs a look.

Tests should pin down:
- `way_for_existing_file` gives `ByRename` for default facts and `InPlace` when any single field is flipped.
- `same_file` cases: a case-only difference, an empty path, and a missing file.
- A `>>` target gets `ThroughDescriptor`.
- A hard-linked OUTPUT keeps its link count and shows the new text under both names.
- A simulated copy failure leaves OUTPUT empty, not mixed.